Several source and test files drift from the project's formatting conventions. Some lines run past the column limit, aligned initializer lists carry extra padding, one include block is out of alphabetical order, and long constructor initializer lists are packed onto shared lines. This makes reviews noisy and produces spurious churn whenever someone runs the formatter. Bring these files in line with the formatter's output. Behaviour must not change at all.

In the repository file, `setupBooks` pads the `MBook::initAsOG12()` and `MBook::initAsOG11()` calls with a double space so they line up in columns. The `historyKey` signature overruns the line limit. The `encodeWithCoder` loop puts the `syncInfo()` check and the dictionary assignment on one long line. The related test files and the `MSection` header have the same kind of issue: long expressions and initializer lists crammed together, and `<sstream>` sitting before `<set>` in an include block. I want these to match what the formatter produces, so a future run leaves them untouched.

This is purely presentation. I keep every token and its order, and only change whitespace and line breaks, plus the include order. Reordering standard headers is harmless. Splitting the single-statement `if` body onto its own line keeps it unbraced, so its scope is unchanged. I could hand-tune the alignment instead, but the formatter's column limit is the real reference, so I follow its wrapping rather than invent my own. No new test is needed. The existing tracker-repository and answer-key tests should still pass unchanged, which confirms that key strings such as "SyncInfoFor…" and "booksHistory…" and the book order are untouched. A clean formatter check over these files is the other thing to verify.